The read-only text box still gets a few keyboard and painting cases wrong. A two-line selection should paint exactly two lines in the highlight colour, neither more nor less. Left or Ctrl+Left at the very start should leave the cursor in place. Appending text while the inline editor is open should keep the user's selection where it was and not stretch it over the new text. After End, Backspace should remove only the last character, leaving an emoji before it whole. These are everyday editing paths, and users notice the glitches.

The current test checks selection painting only with drawnSelected, which grabs the view and returns true if any pixel matches the palette's Highlight colour. That passes whenever something is highlighted. It does not catch a selection painted over too few lines, or one that spills into the gap between lines or below the text. I want to measure the amount of highlight rather than its presence. So I count the pixel rows that contain at least one highlight pixel, breaking out of the inner loop on the first hit.

The count has to be compared against something that does not hard-code font metrics. I get the reference by selecting the first line with Ctrl+Home and Shift+End and recording its row count as oneLine. After the existing two-line selection and copy, the count must equal exactly twice oneLine. I also assert that oneLine is positive, because otherwise a painter that draws nothing would pass 0 == 0. With nothing selected the count must still be zero. If the painting code currently fills line spacing or pads the last line, this comparison fails, and the painting code needs a fix to match.

The case "nothing before the start" currently sends Ctrl+Home, Ctrl+Left and Shift+Right, and expects " " on the clipboard. I put a plain Left in front of the Ctrl+Left. That way both the single-character and the word-wise move are exercised at position zero. Neither may wrap, underflow or move the anchor, and the following Shift+Right must still select just the first character. If Left at the start currently misbehaves, the cursor-movement code needs a bound check.

In the editing test, appendText is called while the inline editor has focus. The only thing checked is that the full plain text comes out right afterwards. I call selectAll on the editor before appending. Then I check that the editor's selected text equals the typed text without the three appended characters. Appending probably goes through a cursor insertion at the end today, and that can extend a selection which reaches the end. The append path probably needs to preserve the editor's cursor position and anchor explicitly, and I still need to look at how it inserts.

The emoji test selects the astral character after the first character and checks that the selection is the whole surrogate pair. I continue from there with End and Backspace, and expect "1" followed by the emoji to remain. This pins two things. End without Shift must collapse the earlier selection, so Backspace does not delete the emoji. Backspace must also remove exactly one character at the end, not half a surrogate pair or more. Whatever deletion code handles Backspace in the box probably needs to step by whole code points, the same way the selection already does.

None of these checks depend on exact pixel sizes or fonts. The painting check is relative to a measured single line, and the text checks compare exact strings. That keeps the test stable across styles while still failing on the faulty behaviours.